The engine's file calls share process-wide state: one progress count, one cancel flag, and slots where the tool looks up a call's temporary file. A failed call reports only a result string, with nothing about which step failed or the system's error. Each call should carry its own context for these and record where it failed. It should also be possible to ask that an existing output file be kept rather than replaced, even if another process creates it while the call runs.

Right now output_file stores its own temp_path. The shared engine header wraps it in noted_output, which adds a slot so engine_temp_file can find the temporary file, and noted_begin, noted_commit and noted_discard keep that slot current. output_begin takes only the target and length. A failed write is remembered in `failed`, but nothing records what went wrong. Commit replaces the target unless it is a folder or could not be opened for writing. Since progress and cancel are moving into an engine_call context, the temporary file's path should live there too. That lets the tool find it through the call, and the wrapper and its slots can go. output_file will hold an engine_call pointer, so output_write can note a failure, encrypt_piece can pass out->call to count_worked, and begin and commit can report their failing step through the call, most likely via call_failed.

To keep an existing target, I will not check for it in advance. A file could appear between that check and the rename. Instead, commit passes the call's keep_existing to rt_file_replace, which refuses an existing target in the same step as the rename and makes rt_last_error say that the target exists. Commit then records STEP_EXISTS. Every caller of the noted_* functions has to switch to output_begin with the call. Tests should check that an existing target is left byte-for-byte unchanged under keep_existing and the call fails with STEP_EXISTS. They should also check that begin's failures on a folder or an unreservable file are recorded and leave nothing behind, and that the temporary path is visible in the context while the call runs.